When saving or loading a preset file fails, the message box says only what went wrong ("File not find!", a format error, a corrupted file, an invalid name, a file not saved). It never says which file or name was involved. Now that presets can also live outside the program's own preset folder, the user can't tell where a load looked or where a save failed. Each such message should add, on a line of its own, the file path or the quoted name typed. A damaged file should show as a warning, not a plain notice.

Today `PresetFiles::Show` takes only a `BilingualText` and passes its Chinese and English strings straight to `ShowBilingualMessage`. Every failure in `WritePresetFile` and `ReadPresetFile` reads the same whatever file was involved. `ReadPresetFile` also builds its path with `folders_.PresetFile(name)`, which always points into the one preset folder. Since presets can now sit in a shared folder too, I want reading to go through `FindPresetFile(name)`. I'll split the opening and checking into `ReadPresetFileAt(path)` so a caller that already holds a path can use it directly.

I'll widen `Show` to take the extra text and a `damaged` flag. It will append "\n" plus that text to both languages, so the fixed messages stay as they are and the detail goes on its own line. For an invalid name the detail is the name in quotes, because there is no sensible path for it, and an empty name still shows as `""`. For a missing file or a failed save the detail is `Utf8FromPath(file)`, so non-ASCII paths show correctly. Format errors and corrupted files pass `damaged = true` and go to `ShowBilingualWarning`. A missing file is not damage, so it stays a plain message. I prefer one helper with a flag over separate helpers because the text joining is the same in every case. `PresetMessages` needs the new warning method, and any test doubles need it too.

The tests should pin down the exact joined text, message then newline then path or quoted name, for each case. They should check that only format and corruption failures count as warnings and a missing file does not. The UI-level test for an empty name should expect the message followed by a line containing `""`.